The core-monitor test suite has a test for the interface-box check that relies on interface-box state shared across the whole process. Only that test touches it, so whether the suite passes depends on test order and on nothing else touching that state. I want the monitor tests to stop depending on process-wide state so they stay independent and repeatable, keeping the other sensor and callback tests unchanged.

Today, InterfaceBoxThatWasOnAndIsOffRaisesError120 drives checkIfBox through several steps. With the box off nothing is raised, and switching ifBoxMode on raises nothing. Turning it off while the state is ST_ERROR raises nothing. Calling again in ST_READY records error 120. A second CCoreMonitor built without a pump must then add nothing more. The "box was on" memory behind this is process-wide, as the test's own comment says. That means it lives beyond a single monitor or fixture instance. Any other test that switches the box on, or a different run order, could change what this test sees. The comment only holds the arrangement together by convention.

Resetting that global between tests from the fixture would keep the test but would tie the fixture to internal static state. So I would rather take the test out of this suite and leave the monitor tests working only on per-fixture fakes. I still need to check whether the interface-box behaviour is covered elsewhere, or whether checkIfBox itself is changing, so that the rule is not left untested. The cases worth pinning down wherever it lands are no error in ST_ERROR, error 120 on an on-to-off change in ST_READY, and the pump-less monitor adding nothing. I also need to make sure no remaining test in this file sets ifBoxMode or expects error 120.